Undo cannot restore a deleted object to the place it came from in the object list. The list only lets objects be put at the front or the back, so after undoing a delete the drawing order changes. Restored objects, nodes among them, need to go back to their exact former index.

TFOListe keeps two parallel structures: Objekte, a deque of owning pointers, and KnotenListe, which holds raw pointers to the objects that are nodes (AlsKnoten returns non-null). Hinzufuegen can only push to the front or the back, which is not enough for undo. I need an insertion at an arbitrary index. Clamping the index to the size of Objekte keeps a stale index from going out of range, and a null object does nothing.

The catch is keeping KnotenListe in the same relative order. I find its slot by counting the objects before the target index that are nodes. If both lists insert and the second throws, they end up out of sync, so I reserve KnotenListe capacity first. That insert should then not reallocate, and the raw pointer copy cannot throw. I could rebuild KnotenListe from scratch instead, but that costs more and has no clear gain. Tests should check insertion at 0, in the middle, and past the end, and confirm that KnotenListe order matches the node order in Objekte, both with nodes and with plain objects. The undo code that calls this still needs to be looked at.